The Python package, the add-on and the project itself each carry their own version string, and nothing checks that they agree. A release can therefore ship with a package or add-on that reports an older version than the project. I want a test that fails whenever any shipped version differs from the project's version, so a version bump that misses one of them is caught before release.

The test file already drives Python scripts through RunPython when the package is built. The Python directory and interpreter come from compile definitions when kBuilt is true, and they fall back to empty strings otherwise. Nothing in it compares versions. The single source of truth is probably the QXV_VERSION macro from project_version.h. A C++ test can hand that value to a Python checker along with the places where the other version strings live. Those places are the add-on directory, which needs a new QXV_ADDON_DIR definition mirroring the existing pattern with an empty fallback, and QXV_SOURCE_DIR for files such as packaging metadata.

I prefer this to hard-coding the version inside the Python script, because then the script could drift too. The new test skips when the package isn't built, like its neighbours. The arguments are joined with spaces, so paths containing spaces would probably break the split and need a look. The build files must define QXV_ADDON_DIR and QXV_SOURCE_DIR for this target and install a versions.py script. That script should exit non-zero and log which version differs, so LogText shows the mismatch.